When the heater panel runs its demo, it starts a simulator process. If the panel exits or is killed, that simulator keeps running, and its port link and control pipe are left behind. The simulator needs a way to be told which process it belongs to, through a command-line option taking a process number (the panel's demo would pass its own). It should stop and clean up once that process ends. If the process is already gone at startup, it should fail with a clear error before it creates any link. A reused process number must never keep it alive.

Today the simulator stops only in two ways: a quit, or RequestStop, which writes to the stop pipe. Step polls three descriptors: the stop pipe, the control pipe and the pty master. Nothing ties the simulator's lifetime to the process that launched it. So a demo that ends, for any reason, leaves the simulator running with its link in place.

Polling the pid with kill(pid, 0) on every step is the obvious approach, but it has two problems. It keeps reporting the process as alive until the parent reaps it. It is also fooled when the number is reused by a new process. A pidfd from SYS_pidfd_open avoids both: it refers to the process itself and becomes readable as soon as the process ends, reaped or not. It also fits the existing poll loop as a fourth pollfd. When watched_ is -1, poll ignores that entry, so the no-option case needs no special branch. When fds[3] reports POLLIN, I log "process N ended", clear running_ and return false, the same way the stop pipe is handled.

I open the pidfd first in Start, before the script, the pty and the link. An ESRCH failure then leaves nothing behind, and the error reads "--exit-with N: " followed by strerror. Finish closes the pidfd and resets watched_ so that Finish stays idempotent. WatchExitWith returns early if a descriptor is already open, to cover a second Start. On the options side, exit_with is a pid_t that defaults to 0, meaning never. The parser accepts only a whole positive number and rejects "0", "-7" and "12x" with "--exit-with takes a process number", and rejects a missing value too. The help text and the header comments also need updating.

The tests should fork a child that pauses, check that the simulator keeps running while the child lives, then SIGKILL the child without reaping it. The simulator should stop before waitpid, log the message, and remove the link in Finish. A second test passes an already reaped child and expects Start to fail with the pid in the error and no link on disk. The option-parsing tests cover the good value and the bad ones.